Two DirectoryManager tests about closing rely on a 300 ms sleep to guess when the destructor has started refusing new jobs and dropping queued ones. That makes them slow and flaky on loaded machines. Tests need a reliable signal that shutdown has reached that point, so they can release the held running job at exactly the right moment and not by timing.

Today the DirectoryManager destructor takes closing_mutex_, sets closing_, and calls worker_.discard_queued_jobs(). After that, the worker's own destruction waits only for the running job. The tests ClosingDropsQueuedJobsAndWaitsOnlyForTheRunningOne and ChangesArrivingWhileClosingDoNotListAgain hold a listing job on a Latch. They start a thread that sleeps 300 ms and then opens the latch, and in the second test also fires an overflow. They then reset the manager. Nothing guarantees that the destructor has marked closing before that thread acts. If it hasn't, the overflow could still queue a new listing and the test would check nothing.

I'll add an optional std::function to DirectoryManagerPlatform, stored as closing_started_ and called at the end of the destructor body. The lock guard moves into its own scope, so the callback runs after closing_mutex_ is released. That matters because the callback may wake a thread that calls queue(), which probably takes the same mutex. An empty function is skipped, so production behaviour stays the same. The tests build their platform with fake_platform and make_with, set an EventWaitHandle from the callback, and wait on it in place of the sleep. They still pin down that queued jobs are dropped, that the running job is awaited, and that late changes do not list again.